Loading an outside library currently gives no reason when it fails. A file name with no folder is also handed straight to the system loader, which then searches the system paths and may pick up a different library of the same name. Names without a folder should resolve from the current folder, and a failed load should keep the loader's message.

The dynamic-library wrapper is being reworked. Its Open and Close become Load and Unload. Load now prefixes "./" to a name without a slash, and on failure it records the dlerror text. The wrapper's Open(Path) constructor and IsOpen are gone too, replaced by Loaded. Here, TPlg8bfBridge::Load8bfHost calls FLibrary.Open, and both the bind-failure path and Unload8bfHost call FLibrary.Close, so these three calls have to follow the new names. The logic itself stays the same. Load8bfHost still unloads first and returns false for an empty path or a failed load. It binds each pspi entry and unloads the library if any binding fails. I keep the Path.isEmpty() check in the bridge. Without it, an empty path would now become "./" and be handed to dlopen, which is pointless.

Unload on an empty wrapper is harmless, because dlclose only runs when a handle is held. Other users of the removed constructor or IsOpen probably exist and still need a look. A test should check three things. A bare file name is tried relative to the current folder. A failed load returns false with a non-empty error. A host library missing one pspi export leaves FApi empty and the library unloaded.